A test in the cumulative-draw edge cases has a trailing comment after its statement that makes the line overlong and out of step with the project's formatting. The comment should sit on its own line as a full sentence, so the test file reads and formats consistently with the rest of the code.

In the CumulativeDrawEdges test, the statement that assigns a new Cumulative with first value -1 and values 1, 2, 3, 10 carries a trailing comment: a draw of the total reaches no value before the last. Combined with the call, the line runs past the width the formatter keeps elsewhere. Related code gets the same treatment: the Cumulative constructor is wrapped, the member-pointer spacing is normalised, and the ScoringLinesShortenFirstNames cases have their trailing comments lifted above them. So this is probably part of a general formatting pass.

I'll move the comment above the assignment, capitalised and ending with a period, and leave the statement unchanged. Splitting the constructor call across lines would keep the comment on the same line as the code, but it makes a short call awkward to read. The scripted draws and the expected results of 2 and then 1 stay as they are, so the test's behaviour does not change and no new assertion is needed.